The command line can record pay entries, but three budget operations that the program's dialogs offer cannot be done from it. One is a Multiple Deposit: one bank deposit made of the chosen pay sources plus up to three "received from" rows. The others are reading, setting or clearing an account's note, and deleting an account while keeping its history in a text file. Scripted users need `multi-deposit`, `note` and `delete-account` to act as the dialogs do, with the same refusals. A refused or malformed command must leave the budget file untouched. An existing history file must never be overwritten.

Today `RunPay` reads its `--payer` operands inline: it parses each number, rejects a repeated one as a usage error, and marks it ticked. Inside `WithBudget` it reads the date first and only then refuses sources that are not in use. A Multiple Deposit needs exactly the same tick handling. So I want to lift the parsing into `ReadTicks` and the unused-source refusal into `RefuseUnusedTicks`, and have both `RunPay` and the new `RunMultiDeposit` use them. Doing the unused-source check before the date read in both commands keeps their refusal order the same. That means `multi-deposit --payer 2` reports "There is no pay source #2." before anything else is looked at.

The rows of a multi-deposit take three to five words each: amount, from, account, then an optional sub account and an optional "for" text. The option table only knows fixed word counts and repeated single values. So it needs a new form, "--name=N..M+", that takes N to M words up to the next option and may repeat. A row with too few words, such as `--row 5 Mom`, should be a usage error (exit 2). So should more than three rows, since the dialog has only three. The amount, account and savings checks belong to the dialog's own validation, `CDepositDialogOK`, so the messages match: "A savings account may not be specified." and, with no rows and no pay, "An amount must be specified."

`note` needs one optional operand after the account, which the command table does not support yet, so I'm adding an `OptionalOperands` count. Giving both TEXT and `--delete` must be a usage error. `delete-account` runs through the host's delete dialog, and on the console `RunDeleteAccountDialog` just records the deletion. The harder part is the history file. `ConsoleHost::ChooseSaveFile` currently ignores the choice and hands back the path, so an existing file would be replaced silently. The dialog would ask before overwriting; the command line can't ask, so it answers No. When `PromptOverwrite` is set and the path exists, the host notes "<path> exists; it is not replaced." and refuses.

For the tests, the success table in `CommandsChangeWhatTheirOperandsSay` gets a multi-deposit of pay source 1 plus two Rent rows of 25 and 5 dated 12/3. It should give the same split as a plain pay entry, with Rent's total $30.00 higher. An empty SUB before a FOR text is part of that case, so the `""` placeholder is pinned. Deleting Rent afterwards with a history file should zero those figures.

The refusal table runs every case through the same checks: the file's bytes are unchanged and no `.bak` appears. That covers the savings row, the unused payer, the empty multi-deposit, the short row, the four rows, deleting Available, `delete-account` without `--history-file`, `note` with both text and `--delete`, and a note on an empty position like `@5,0`.

A separate test walks the note round trip: set, print, delete, print nothing. Then it deposits $5.00 into Savings and pre-creates the history file. The deletion must be refused with "is not replaced" in the error, and the file must keep its bytes. After removing that file the deletion succeeds. The written history is the tab-separated line ending in a carriage return. On reopening, the Savings box is invalid and the Checkbook's newest history entry reads "Savings account deleted". I call `UnlockAllBudgetFiles` before opening so the direct `Open` is not blocked by a lock left over from the CLI runs.